While a check is running, anything triggered from its progress callbacks, such as a database reload or a second check, must not start a nested run or reload data under the running one. A reload requested mid-run should wait and happen exactly once when the run ends. When idle, a reload should happen at once. This behaviour needs a test that guards it.

Progress signals from QtFrontend reach the window while a run is still on the stack. A handler that calls Reload or CheckAll there would otherwise nest a run or swap data under it. The run controller held in runs_ probably already returns whether a reload was put off and yields an empty optional when a run is refused, but nothing checks that. I'll connect to progressChanged and, on the first emission, call Reload and CheckAll(CheckMode::Quick). The test should require that Reload reports it was put off, that the nested run did not start, and that the reloaded callback has not fired yet. After CheckItem returns, the test should require exactly one reload and that active() is false. A Reload while idle should then return false and reload immediately.

The same concern about work finishing mid-run affects the window. Closing for quitAfterRun_ belongs after the run ends, so I move it into a FinishRun check on !runs_.active(). The status page switch belongs in SetProcessing rather than only in gaugeShown. The abort flag should also clear on every busy transition, so a leftover abort cannot spill into the next run.